The test for the Flipswitch helper no longer matches the formatting rules the rest of the tree is being brought in line with. Its own header is included first, apart from the other includes rather than in sorted order among the project headers. Its table of panel switches packs two pairs to a line, aligned by hand. I want the file to pass the formatter unchanged, so that formatting runs leave no diffs and reviews show only real changes. Test behaviour must stay the same.

Right now the test opens with an include of tweak/controls/FlipswitchHelper.h set apart above gtest. That is the "main header first" convention for a source file, and the formatter does not apply it to this test. Under the sorted layout used elsewhere, the header belongs in the project block, after tests/tweak/controls/ControlsTestDevice.h. The panelSwitches vector in PanelSwitchesAreSetAndReadByTheirFullIdentifier is written with two pairs per line and manual padding. The formatter would reflow that anyway, and it is easier to read with one pair per line. The same pass is going through other files too: kShortIdentifiers gets column alignment, most of FlipswitchHelper's switch cases are collapsed onto one line each, the VolumeApplier lambda is re-wrapped, and the AppSwitchEngine includes are reordered. So this test belongs with those edits rather than getting its own style.

Nothing semantic should move. Every ToggleType and short-identifier pairing must stay as it is, in the same order, with vpn still last: rotation-lock, cellular-data, wifi, airplane-mode, do-not-disturb, location, auto-brightness, autolock, low-power, night-shift, vpn. Moving the include is harmless here because the test still pulls in everything it needs. One side effect is lost: the test no longer proves that the header compiles on its own. If that matters, the helper's own source file should probably keep checking it. No new test is needed. The existing parameterised tests should build and pass unchanged, and re-running the formatter should produce nothing.